Three load and save problems need fixing. First, naming one far cell, such as row 65535 or column 255, makes a sheet build the whole grid of cells. Growing a sheet must keep existing cell values, and reading a cell in a row not yet filled must return an empty cell. Second, a cut-short .xls file must fail to load and leave the document with no sheets, wherever the cut falls. Third, when a workbook's active or first shown tab is a chart that is dropped on load, the saved file must not point either tab at a sheet that does not exist.

The sheet keeps its cells as one flat vector, row by row, with m_cols cells per row, and Slot() turns (row, column) into an index. A single cell at row 65535, column 255 therefore makes Cell() allocate 65536 × 256 cells, even if every other cell is empty. That is wasteful for loading and makes a file with one stray far cell expensive. The header is moving to one vector per row, where a row stays empty until Cell() first reaches it. CellAt() returns a shared empty cell for a row not yet reached. I want the document tests to pin this down from the public side.

So I am extending the existing growth test. It writes "kept" at (0,0) before the first grow and "corner" at (5,3) before the grow to (65535,255). After that grow it checks that the column count reached 256 and that both strings survive. That covers the risk that resizing a per-row structure drops or moves existing rows. It also reads CellAt(5,200), a column in a row that has cells but beyond its old width. That cell must come back as eUndefined, which shows that rows already allocated are widened and not left short. The case of a row never reached is probably covered better by the worksheet load test, which reads CellAt(0,0) after a far cell is loaded.

Truncated files are a separate gap. I build a real file: a new document with 3000 double cells in one column, enough that the workbook stream is well past the first few sectors. I save it and then rewrite it cut at 0, 8, 511 and 4096 bytes, at half its size, and at one byte short. Each cut must make Load() return false and leave GetTotalSheets() at zero. The second check matters as much as the first: a half-parsed document left with sheets in it is worse than a clean failure. I print the cut size with each expectation so a failure shows which cut it was. Whatever the loader does to meet this, probably an early reset or a refusal to commit partial sheets, still needs a look on that side.

The third point rides on the bound-sheets test, which already uses a chart bound sheet that is not kept as a worksheet. In its globals I am adding a WINDOW1 record whose active tab and first shown tab are both 2, which is the chart. Only two worksheets survive the load. Unless the active and first shown tab indexes in the globals are remapped or clamped, the re-saved file would name tab 2, which no longer exists. After the save I read back the workbook stream and, for every 0x003D record, check that the bytes at record position 14 and 16 (the active tab and the first shown tab, counting the four-byte header) are below 2.

I check only the low byte of each index, which is enough here because the test values are small. I deliberately do not require a specific tab, so the writer may pick either kept sheet. The rest of the test, that each name still finds its own sheet after saving again, stays as it is.

The other changes, to long string pieces, to globals without an EOF and to DBCELL offsets, have their own tests elsewhere. This file only covers the document-level behaviour.